Wave scripts can only give an enemy a figure-of-eight that starts at phase zero and snaps straight into the pattern, and there is no way to make an enemy fire a shot or turn on the spot as a step in its motion. Designers want waves where enemies join a figure-of-eight at a chosen phase and ease into it, stop to fire a given shot type, and spin relative to a parent, all from the wave builder.

Today `WaveBuilder::lissajous(radius, rate, parent)` creates a `MotionLissajous`, calls `loaded`, then `rpc_local_configure(radius, rate, 0.0f, 0.0f)` and sets the parent. The last argument is fixed at zero, so the starting phase cannot be chosen, and no blend-in is ever set, which makes the enemy jump onto the curve. I add an overload that also takes a phase, a blend type and a blend rate, instead of adding defaults to the current one, so the existing declaration and its callers stay as they are. I add two more builders in the same style. `shoot` makes a `MotionShoot` with a shot type and a duration: the enemy fires once as the segment starts and then holds still for the given seconds. `spin` makes a `MotionSpin` with a rate in radians per second, anticlockwise, relative to a parent.

In the new builders I set the defining properties (configure, shot type, spin rate) before `loaded` and the rest after it. Ordering may matter if `loaded` reads or sends the segment's state, but I still need to check what it does. The header needs the new declarations, and the file needs to include the two new motion headers. A test should check that the phase and blend settings reach the lissajous segment, that the shot type and duration reach `MotionShoot`, and that the spin rate and parent reach `MotionSpin`.